Opening a large plain-text file uses far more memory than it should. The decoded text is copied in full several times on its way to the editor: once to give every paragraph break the CR LF form, and again to turn CR LF back into LF for the view. Plain files should open with fewer full copies and a lower memory peak, while showing and saving the same text as now.

At present withCrLfParagraphBreaks allocates a second string of size plus the added units and fills it whenever there are units to add, even though it takes its text by value. The window then runs ViewTextOfPlainText, which makes one more QString with each CR dropped from CR LF. I mean to drop that last copy: QPlainTextEdit::setPlainText already takes CR LF as a single break, so I can pass a raw-data QString over the u16string and compute the wrap mode through a QStringView. For the first copy I widen the string in place when its capacity allows, and I have both decoders reserve room up front. Every '\r' or '\n' byte adds at most one unit, and bytes.size() bounds the decoded units, so reserving units plus that count is enough.

The in-place loop runs backwards. The gap between write and read is the number of units still to add, so it never goes negative. A lone LF and a lone CR each become CR LF, and an existing CR LF is consumed as one pair. The capacity only survives if the string is moved, not copied, between decoding and normalising; that still needs a look. Tests should check that both paths give the same result for a leading or trailing break, "\r\r\n", runs of CRs, and a capacity that is exactly enough.